The input-class machine splits the input space into classes, but once built it only exposes each class as a list of named booleans. Callers that generate code or documentation need each class as one readable receptivity: a Boolean condition over the inputs, locals and pres that holds for exactly that class's valuations. Without it, they have to rebuild the condition themselves and may get it wrong.

Today `build` makes a local `bddpp_manager m`, builds `names` from it with `make_receptivity_variables`, and refines a local `std::vector<bdd> classes`. Both are dropped when `build` returns. Only the derived data survives: the fired signatures and `class_by_fired`. So nothing is left that can print a class as a sum of products. The fix is to keep the BDDs after `build` returns. I move the manager into `impl` as a `std::unique_ptr<bddpp_manager>`. Inside `build`, `m` becomes a reference to it, and at the end I move `classes` into `impl`. Keeping the manager behind a pointer means its address never changes, so the BDD handles stay valid. Member order matters here: `classes` has to be declared after `manager`, so it is destroyed first and the handles are released before their manager goes away. I'll leave a comment saying so.

The new `condition(c)` calls `Print_sop_to_String` with " or ", " and ", "not ", an empty string and 2. I should check that these match the receptivity syntax the callers expect. Nothing checks bounds on `c`, the same as `inputs(c)`. A test should build a small model and check three things for each class: the printed condition parses; every valuation the condition accepts falls in exactly that class; and the conditions of all classes together cover the whole input space without overlapping.